Two test fixtures, WinBtrTest and FakeLayerTest, each carry their own copy of the same fake-engine call-recording helpers: marking a point in the call log, fetching the calls made since that point, and describing each call as "op k<key> d<length>". The duplicates can drift apart. Both fixtures, and any new ones, should use one shared version.

Right now WinBtrTest and FakeLayerTest each define a free Describe(const FakeCall&) that formats a call as op, key number and data length. In WinBtrTest it is a plain function; in FakeLayerTest it is inline. Each fixture also defines its own Mark(), CallsSinceMark() and DescribedSinceMark() on top of a size_t mark_ that records how far FakeEngine::Calls() had grown. The only difference between the copies is that mark_ is protected in one fixture and private in the other. The format string and the slicing are the same text in both. Because of that, any change to how calls are described has to be made twice.

I plan to move the helpers into a small mixin, FakeCallMark, in a new shared header, and have both fixtures also inherit from it. That keeps Mark() and the two accessors callable unqualified from the fixtures' existing helpers and test bodies. Nothing in either fixture seems to touch mark_ directly besides these helpers, but it is worth grepping for that before making it private in the mixin. Describe should live in the header too, most likely inline. The mixin must not depend on FakeEngine::Reset() ordering beyond what SetUp already does. Existing expectations on DescribedSinceMark() strings should pass unchanged, and they are the regression check.